In real runs the targets and the report's filler letters come from a generator that is seeded once at startup from the wall clock and a single getrandom read. If getrandom fails, the program silently seeds from the high-resolution clock and carries on. For an ESP/PK program, each draw should probably come straight from the operating system's random source. If that source cannot be read, the program should stop with a clear message before it takes over the screen, not run on a weaker source.

Today `startupSeed` takes the seconds since midnight, reads 64 bits from getrandom once, mixes them with `splitmix64` and a rotate, and the terminal platform builds its `rng_` (a Xoshiro256) from that seed. Every later target is deterministic given that seed. When getrandom returns anything other than eight bytes, the code quietly uses `high_resolution_clock` instead, so a broken entropy source goes unnoticed. The clock fallback is the part I want gone, and so is the idea of a seed at all for the real machine.

I will add a `SystemRandom` whose `next()` reads eight bytes from getrandom on every call. Its `uniform()` uses the same top-53-bit scaling as `Xoshiro256::uniform`. The read loop has to cope with short reads by advancing `got`, and it retries on EINTR. A result of zero, or any other negative result, throws `FatalError` with the strerror text or "it gave no bytes". With flags 0 the call blocks only before the kernel pool is first seeded. I will make the read function injectable so that failures, interrupts and short reads can be driven in tests. The headless backend keeps the seeded Xoshiro256 for reproducible tests, so `startupSeed` and the chrono include can go. The terminal platform then default-constructs `rng_` and calls `rng_.next()` once in its constructor, so a failure surfaces before the screen is taken over.

Tests should check that targets and filler letters from the system source are uniform. Because the source differs on every run, the chi-square threshold has to be p = 1e-6 so the test never fails by chance. An end-to-end run should show the PK peek changing colour in every second while the ESP peek stays fixed.